The matting engine reports every load failure as a bare false, so the user cannot tell an unreadable file from a trimap of the wrong size or from running out of memory. Images can only come from files, not from memory. Runs block the caller and cannot be cancelled. A run cannot safely go on in the background while the user keeps editing, and its result could land on an image that has since been replaced. I want failures reported with a reason, and in-memory loading of the input, the trimap and the background. Runs should be cancellable and able to finish on a worker. Stale results must be refused.

Today the engine's loaders return bool. readImageFile gives back an empty Mat for any failure, so the reason is lost before loadInputImage even sees it. loadTrimap also returns false for a size mismatch without saying which sizes clashed. loadInputImage assigns m_input, the size and the overlay first, and only then refits the background. An allocation failure during that refit would leave the engine half switched to the new image. buildComposite writes straight into m_composite. The engine also holds the boundary sample sets and a by-value LaplacianPlanes cache, and both belong to whichever operation last ran.

To move runs off the caller, a run has to work on a consistent copy of the state while the engine stays editable. Deep copies of every image would be costly. cv::Mat already shares pixels by reference count, so a snapshot is cheap as long as nothing is ever written in place once stored. That forces buildComposite to build into a local Mat and assign it at the end. The header contract will state that rule. The Laplacian cache becomes a shared pointer to a const plane set, so a job can read the engine's copy. A job that had to compute one hands it back through its result. I prefer this to locking the engine for the length of a run, which would freeze the editing the whole change exists to allow.

The flow is prepare, run, apply. The prepare functions are const snapshots that record a refusal instead of throwing. A missing input or trimap is refused, except for improving the foreground, which instead needs an alpha matte and an input. apply hands back a failed status untouched. Each adopted input gets a fresh generation number from a process-wide atomic counter. A result carrying an older number comes back as Cancelled and changes nothing. The existing synchronous entry points become thin wrappers that prepare, run and apply, reporting seconds only on success. An alpha-only result skips recomposite.

There are several edge cases. prepareRegion swaps reversed corners and clips them to the image. A rectangle left empty after clipping is refused as nothing to do. The in-memory setters accept only 8-bit three-channel images, or one-channel for the trimap. They clone the input, so the caller's buffer is never shared into the engine. adoptInput allocates the overlay and the refitted background before touching any member. After that point nothing can fail, and a bad_alloc becomes OutOfMemory with the old state intact. A wrong-size trimap is now reported as WrongSize, with both sizes in the message.

Other code has to follow. readImageFile moves under imageio and returns a Status with the image as an out-parameter. saveProject returns a Status too. The trimap codes and PixelRect move into their own headers. The boundary sets leave the engine, and the job code probably builds whatever it needs per run. Every caller that tested the old bools still needs a look and an update.

Tests should cover several points. A failed load must leave every image unchanged and carry a readable message. A mismatched trimap must give WrongSize. setInputImage must reject a grey image. A job prepared before a new input is loaded must apply as Cancelled without touching alpha. Region corners must be ordered and clipped, and a region outside the image must be refused. A Mat obtained from getImage before a recomposite must keep its old pixels afterwards.